Reading the cash register over the communication hub does not work yet. Asking for a hub connection only fails with a message saying it is not available. The register's electronic copy should be importable through a hub channel, just as it already is over serial or TCP. The register is often reached only through the hub.

The header declares the line interface and factory functions for a serial port and a TCP connection, but nothing for the hub. The command-line import therefore throws "nie jest dostępne" whenever a hub is named. I am adding a factory that takes the service name and a channel description, and I forward-declare THubChannelInfo so the header does not pull in the hub client. The implementation wraps the same THubChannel client the printer driver uses and keeps a pending buffer, because the service hands back chunks that can be larger than the driver's Read asks for. Purge and Close must also clear that buffer. Open should return early when the channel is already open, and it should report the channel and server on failure.

The import tool looks up the register's default channel and lets --channel override it, rejecting any non-positive number. The hub simulator needs channels that forward to a TCP device, and a write must not touch a null printer line. A test should run an import through the hub to the register simulator and check that the archive tree matches the simulator's tree and that four rows are read.